The treble sight-reading drill can only be answered by clicking letter buttons, though other drills can now take a note played on a MIDI keyboard. Playing the shown note should answer it like pressing its letter button. A wrong note should be shown on the staff so the player sees what they played.

SRTreble answers only through butClick, which handles the letter buttons and the other controls. The drill session holds the asked key, its name, the clef and the staff position. A played note has to become the letter button it names, decided against the asked key. The octave counts only when playedOctaveStrict is set. I'll override playedNote. It returns when the session is done or no note has been asked yet (an empty name). It asks letterButtonForPlayed for the letter, using the played key, the asked key and the first letter of the asked name. Then it calls butClick with that letter. This way counting, recording and the wrong-answer feedback all stay on the one existing path and are not copied.

When playedKeyNames says the played key does not name the asked note, I'll draw the played note first with showPlayedNote, at noteLeft of the current position. The header needs the override declared. Tests should pin down four things. A matching key counts as right. A key that sounds the same but sits in another octave is judged by the strict setting. A wrong key draws the played note and counts as wrong. Input after done, or before the first note, does nothing.